The options tab, the alarm list and the timer tab each build their image speed buttons with the same hand-written steps: create the button, then set its object name, accessible name, geometry and image. The copies can drift apart. I want one shared way to build such a button, used everywhere. Every button's name, accessible name, tooltip, position and image must stay exactly as they are now.

In OptionsTab's constructor, btnPlaySound is built step by step. It gets the object name "btnPlaySound", the accessible name and tooltip "Play sound", the geometry 296, 221, 25, 25 and the image ImageSoundPlay. The timer tab has its own button helper in an anonymous namespace that does not set the image, and the alarm list has another one with a fixed top of 407 and a size of 40 by 40. I am moving one helper next to TGraphicsSpeedButton. It takes the parent, name, accessible name, a full rectangle and the image, and it has no fixed layout, so it fits all three callers. The tooltip stays with the caller, because only some buttons have one. OptionsTab keeps setting it right after the call.

This file also drops Main.h and includes TimerTab.h. That is probably because the timer state it uses, TimerSeconds and TimerRunning, now lives in the timer tab. I still need to check every symbol this file takes from Main.h before removing that include. While I am here I will reword the KeepClearOf comment so it names Tahoma directly. A test should check that btnPlaySound keeps its object name, accessible name, tooltip, geometry and image, and likewise for the converted buttons in the other tabs.